Editing a capture's remark through the remark dialog opened from a waveform view cannot be undone. The edit changes the capture but leaves no step in the Undo history, unlike other edits. The remark edit should become an ordinary undoable step when it actually changes something.

Today runViewCommand handles ViewCommand::EditRemark by calling runRemarkDialog directly and returning true. Whatever the dialog changes in the buffer (or in the logic capture when buffer is nullptr) happens with no chance for the owner to save the earlier state. Undo lives with the owner of the view, probably the panel or the window, not in this helper. So rather than teaching this function about any undo stack, I let the caller pass a recorder. It is a callable that receives the edit as a bool-returning function, runs it, and stores the prior state when the edit reports a change. runRemarkDialog's result has to be a bool saying whether it changed anything. That needs a look, and it may need adjusting.

The recorder parameter defaults to nullptr, so existing callers keep running the dialog directly. I also add a recordEdit member on the view for owners to set, and the view's call site needs to pass it. The channel dialog path stays as it is. The return value is still true whenever a dialog ran, whether or not it changed anything. A test should pin three things down. A changed remark produces one Undo step. A cancelled or unchanged dialog produces none. With no recorder, the dialog still runs.